The command-line options source has grown lines well past the column width we want across the code base: the option declarations with their help strings, the help-text fix-up that rewrites the usage line, and a couple of the error messages. They are awkward to read side by side and in review. The code should be rewrapped to fit that width, consistently with the tests and the other sources being brought in line at the same time. Nothing users see may change: option names, help text, value names and error messages must read exactly as before.

Right now the Parser struct declares each QCommandLineOption on as few lines as possible. The listStates and idiom options put their name and help text on one long line, the screenshot option puts its help text and value name on one, and addressBook keeps its long description on a continuation line that is still very wide. LaunchOptions::helpText does its replace of "Usage: " plus the application path in a single call that runs far to the right. LaunchOptions::parse builds the unknown-idiom error and the message refusing URLs alongside --self-test, --screenshot or --list-states as one-line assignments. None of this is wrong in behaviour. It just doesn't fit the width the formatter is now meant to hold.

I'll rewrap only and leave every token as it is. Each option gets its name, its help text and its value name on separate lines where they don't fit together. The addressBook description is too long to sit after the member name and brace, so the braced initializer opens on its own line and the three arguments are indented beneath it. The replace call breaks after its first argument. The idiom error moves the .arg call onto a continuation line. The URL refusal breaks after the assignment operator. I won't split any string literal into concatenated pieces, even where that would pack more tightly. The tests match on fragments such as "Unknown idiom" and "--state", and a whole literal stays easy to grep and keeps its text exactly as it was.

This pass should line up with the same width applied to the tests for argument handling, screenshots, the presenter and the popup coordinator. Otherwise the next formatter run churns those files again. Some of the tests that change with this also pick up real fixes, such as waiting for polish before clicking and waiting for components to finish loading. I should keep those separate in my head from this file, which gets formatting only.

As for testing, nothing new should be needed for this file, because behaviour must not move. The existing bad-argument cases check that an unknown idiom reports "Unknown idiom" and that --state without --screenshot is refused. They should still pass untouched, and so should anything that compares help output against "Usage: pellumo". A formatter check over the tree would show the file now conforms. A quick look at the help output before and after would confirm the literals really are unchanged.